In the account tree, double-clicking does not reliably open the account under the pointer. Double-clicking a category's expand box, the root or a category can open the properties dialog of whatever account was already selected. A double-click should open an account's dialog only when it lands on an account, and then that account's dialog, with the selection following it. The tree is also hard to use without a mouse: Shift+F10 should open the context menu at the selected node, and Delete should delete the selected account after the same confirmation question the menu command asks.

Today `mouseDoubleClickEvent` calls `OnAccountProperties` for any left double-click where `indexAt` finds a valid index, and then passes the event on to `QTreeView`. `OnAccountProperties` acts on the current selection, not on the node that was clicked. A press on a category's expand box toggles expansion but leaves the selection alone. So a double-click there can open the dialog of an account elsewhere in the tree. Double-clicks on the root or on a category count as valid indexes too, so they reach the same call.

The fix is to look at the node under the pointer and only go on when `isAccountNode` says it is an account. If it is not current, I select it first. I open the properties only once `currentIndex()` really equals that node, in case the selection change is refused. I could open a dialog for the clicked node directly without touching the selection. I reject that because the property list has to show what is selected, and the dialog would disagree with both. Passing the event on to `QTreeView` afterwards keeps double-click expansion on categories working.

For the keyboard I add a `keyPressEvent`. Shift+F10, with exactly that modifier, calls `showContextMenu` on the selected node, so the menu appears where a right click would put it. It does nothing when no node is selected, and the key is accepted either way. Delete with no modifier, or only the keypad modifier, goes through `OnAccountDelete`. That way it asks the same question as the menu command, and I don't write a second deletion path. I still need to check that `OnAccountDelete` does nothing and asks nothing on a category. Everything else falls through to `QTreeView`, so arrow keys and expansion keys keep working.

The old test, DoubleClickOnACategoryEmptiesTheListAndExpandsIt, pinned that a double-click on a category clears the current account, empties the list and toggles expansion. I replace it with a table-driven test. Each case rebuilds the tree, expands it, selects "First" and double-clicks at one point: the expand box of the Email category, the root, the Email category, the selected account, and another account. The test catches any modal `CAccountDialog` through a zero-delay timer, records `dialogTitle()` and rejects the dialog. It checks three things: which title opened (none for the first three cases), which node is selected afterwards, and that `doc.GetCurrentAccountId()` matches the selected node. That last check keeps the old idea that the property list follows the selection.

The expand-box point is computed from `visualRect` minus half the `indentation()`. That is the one case where the selection must stay on "First" while the click lands on another category. The test needs `AccountEditor.h`, probably for the dialog class, and `<functional>` for the per-case point lambdas.

The keyboard test pins down five things:
- Shift+F10 with nothing selected shows no menu.
- With "First" selected, the menu's top-left sits at or just below the node's rect (y at least bottom minus one) and right of its left edge.
- Delete answered No keeps both accounts.
- Keypad Delete answered Yes removes one.
- Both prompts read exactly "Are you sure you want to delete \"First\" account ?".

A final Delete on a category must not add a prompt, and every queued answer must be used.